When two alerts are asked for at nearly the same moment, such as a storage warning at start-up and an import's failure report, both show at once, stacked over each other. Only one alert should be up at a time. Later ones should wait out of sight until the earlier ones are gone, as the system does. An alert dismissed by code while it waits should never appear. The window should keep waiting alerts alive, so callers can let go of them.

Today `AlertView::show` returns early if the alert is already visible. Otherwise it calls `ModalOverlay::showInKeyWindow` and presents at once, so a second `show` puts a second overlay and panel over the first. The fix is a per-window line of alerts that only starts the next one once none is shown. I keep the line on the window and not in a static list, so an alert is tied to the window it was asked for in. The alert holds a weak `_window` back to it, and the window's line keeps waiting alerts alive. `show` enqueues and then tries to present the next alert. `present` needs `ModalOverlay::showInWindow` for that window, because by the time a queued alert gets its turn, the key window may have changed. When the dismiss animation finishes, it triggers the next alert.

Edge cases: calling `show` twice while an alert waits must not enqueue it again, so `isWaiting` guards that. Dismissing a waiting alert by code withdraws it, and its delegate still gets will and did dismiss, so anyone waiting on it hears that it went. Tests should cover two alerts shown in turn, with the exact delegate log, and a waiting alert dismissed without ever becoming visible. Both should run on phone and tablet.